The status bar's panes are sized by counting blank characters, so their widths depend on how wide a space happens to be in the current font. As a result, the pixel readout in the first pane can be cut off or squeezed at the usual window size, and the zoom, mode and image-size panes may be too narrow for their longest text. Each pane should be wide enough for the longest text it actually shows, so nothing is truncated.

Right now BuildStatusBar takes the advance of a single space and multiplies it by a fixed count per pane (1, 28, 8, 28 for panes 1 to 4). Pane 0 gets no minimum width at all, only a stretch factor of 1. Space widths vary widely between fonts, and digits and letters are wider than a blank, so a pane sized as 28 blanks does not reliably hold something like a 99999x99999x64 image size or a zoom percentage. Pane 0 is worse: its readout holds a tab, and the label expands a tab to the next 80-pixel stop, so the width it needs jumps by up to 80 pixels depending on how long the coordinate and value part is.

I will measure the widest string each pane can show with fontMetrics and add one space of padding. Panes with an empty sample keep no minimum, as they do now. For pane 0, I measure the head of the readout, round it up to the next 80-pixel stop, then add the width of the RA/DEC tail. This follows the tab expansion exactly, which a simple character count cannot do. The indicator panes (CAP, NUM, SCRL) stay unsized and disabled. The samples need to match the real formats. If the code that writes these texts changes format, probably elsewhere, the samples have to change with it. A test should check that each pane's minimum width is at least the advance of its sample text, and that pane 0 keeps its full readout at the default window size.